The element-dialog registry and the Insert menu cover only the table, font, list and select-list dialogs. The link dialog, the background-sound (BGSOUND) dialog and the running-line (marquee) dialog are not available. They should open from their menu items and shortcuts like the others, with their usual sizes and captions, and insert their markup into the active editor.

The new dialogs handle failures differently from the existing ones. Some show a fixed "report this to the author" error. Others leave the failure to the main loop, which shows the failure's own message. Both behaviours need to be reliable and covered by tests.

The frame test walks a table of every registered dialog and checks its size, modality and caption. It ends by asserting that the Link dialog does not exist. Once the registry gains the link, music and marquee dialogs, that assertion becomes false. The table needs three new rows: Link at 481×253 with "  Создание ссылки", Music at 450×219 with "  Настройка тега BGSOUND", and Marquee at 673×296 with "  Бегущая строка". All three are modal, like the other rows. The final negative check goes away.

This file defines `DialogFixture` and the `leave` helper for spin edits in an anonymous namespace. The new dialogs will want their own test files, and those need the same fixture. The fixture builds an editor with a selection, clears its undo list, opens the dialog over an owner widget, and clicks `RzBitBtn1` to insert. I'm moving both helpers into a shared test header rather than copying them. This file then includes that header instead of `QuietDialogs.h`. `FrameOfEveryDialog` still constructs a `QuietDialogs` directly, so the shared header has to bring that in, probably by including it itself.

The failure path is the subtle part. Today `FailingDialog` throws from both its show hook and `Markup`. The test only counts messages: one after opening, two after inserting. That can't tell which display produced them. Some of the new dialogs report failures through the dialogs' own handler, which shows a fixed text. Others let the exception reach the main loop's display, which shows the exception's message. So the frame's descriptor needs one more field saying whether the dialog reports on its own. I'll need to check that the existing four dialogs get the value that keeps their current behaviour, whether through a default or an explicit entry.

To test both modes without two near-identical classes, I'm making `FailingDialog` a template on a bool and passing that bool as the new descriptor field. The assertions move into a function template that runs against either instantiation. It checks that the dialog was shown once and stays visible after a failed insert. It also checks that the editor still holds "abc" with a one-character selection and nothing to undo. These are the same guarantees as before, now checked in both modes.

The message assertion becomes an exact comparison of the recorded texts, not a count. With reporting on, both the show failure and the build failure produce "Возникла ошибка. Сообщите автору\rпрограммы о данной ошибке". The `\r` matters and must match byte for byte. With reporting off, the main loop shows the exceptions' own messages. The test expects "show." and "build.", so that display adds a full stop. This relies on `QuietDialogs` recording texts and not just a count, which I need to confirm in the helper.

Beyond this file, the registry needs the three new dialog classes. The menu test should cover N128/C1 with Ctrl+Alt+S, N162/N64 with Ctrl+B, and N172 with Ctrl+J. The marquee item has only one menu entry, so that test's row must allow a missing second item. Tests here should pin down three things: the three new frames, the exact failure texts in both modes, and that a failed dialog never touches the editor.